The process-wide thread pool always starts helper threads on a multi-core machine, and a program cannot stop that. Allocation-failure tests count the allocations made by each call, and helper threads make that count depend on timing. Programs need a way to keep all work on the calling thread, for the process pool and for any child forked from it.

Today ThreadPool::process() builds the shared pool lazily under g_create. When fork handlers are registered it gives the pool min(usable_processors() - 1, kThreadPoolMaxHelpers) helpers, and otherwise none. No caller can lower that number. The alloc-fail sweep forks a child for each allocation index n and needs the same allocations in the same order every time. Seal frames split across helpers and blocks decoded ahead on helper threads break that. I will add a process-wide cap in an atomic, g_helper_cap, which starts at kThreadPoolMaxHelpers so default behaviour is unchanged. A static cap_process_helpers sets it, clamped to kThreadPoolMaxHelpers. process() reads it when it builds the pool. The alternative of letting tests build their own pool does not help, because the code under test probably reaches process() on its own.

Relaxed ordering is enough, since the read happens under g_create. A pool that already exists keeps its own count, and the header comment must say so. Tests must therefore set the cap before anything creates the pool, and a forked child inherits the cap. In the test file, both alloc-fail tests set the cap to 0 first. The baseline and each child also call byte_pool_trim(), because a child inherits the buffers its parent kept for reuse. A test should check that with the cap at 0, the baseline's allocation counts match across runs.